Host calls that walk views or look up records in the SQLite store are far slower than they need to be. Every navigation step, key lookup and record load inside a write transaction goes back to SQLite. Each one also prepares its statement again by looking up its SQL text. Every new record id is an extra read-and-write round trip. Stepping by one record still goes through an OFFSET query. Scripts that loop over details or create many records pay this on every call. Within a write transaction, reads and id allocation should cost little. Results must stay exactly the same, including after savepoint rollbacks.

Right now every Store operation calls `db_.Prepare` with a std::string built in `BuildSql`. Even if Db caches by text, each use hashes and compares that text. `NewOid` runs an UPDATE … RETURNING on `_kelhost_meta` for every id. `Step` always uses the OFFSET form, binding ?4 even when the skip is 0. `Load` returns a fresh `std::optional<Record>` from the database each time, and `Find` and `FindKey` each read just the position. A loop that moves through details and reads each row therefore runs several statements per record. None of that is needed while this connection holds the write lock.

I'll turn each SQL string into a `Query` handle that Db compiles once and keeps. Later uses then skip the text lookup. For single steps I'll keep plain `next` and `prev` without OFFSET, and add `nextN` and `prevN` for larger jumps. That way the common step reads one index entry past its start. `findKey` also gets a sibling, `findKeyRecord`, which selects the whole record. Whoever looks up a key usually reads that record next.

The larger gain is a per-table cache (`record_cache.h`) of records, first/step positions and key lookups, used only while `Keeping()` holds, which is probably inside a write transaction. Records become shared `RecordPtr`s so the view and the cache hold the same copy, and Insert and Update hand theirs to the cache. For Update I have to capture the cached "before" record ahead of the write, so the cache can drop the keys the record leaves. Delete and DeleteAll tell the cache too. I thought about caching outside transactions, but another connection could change the data underneath. Scoping the cache to the write lock is what makes it correct.

Record ids move into memory. I read LastOid at most once per transaction, hand out ids with `++*lastOid_`, and mark the value owed. `Flush` writes it back before commit. The transaction hooks drive the lifetimes. `Began(unchanged)` trims the cache if nothing changed since our last commit, and otherwise clears it and forgets lastOid. `RolledBack` always clears the cache and lastOid. A rolled-back savepoint also cuts `log_` back to the length it had when the savepoint began, because those writes are gone and their ids may be handed out again. The write log's `Note` also gets cheaper. Below `kShortLog` entries it scans linearly, and past that it rebuilds `logged_` from the log on demand. Because of that, resetting `logged_` to a fresh set after rollback is safe. TakeLog assigns a fresh set instead of calling clear, so a large call's buckets don't linger.

Other places need to change with this. The header moves `Record`, `Order` and `Position` out to `record.h` and changes the Insert/Update/Load signatures. Views has to hold `RecordPtr`. Keys now goes through `UpperKey`. Binding uses `BindRef` so key strings aren't copied. Somewhere in the transaction code, Flush must run before COMMIT and the observer must call these hooks. The edge cases are these. A cached negative key result is stored as oid 0. A key hit whose record has been evicted falls through to SQLite. A step's cache key includes the oid and n but not the key string, which probably relies on Update invalidating steps, and that still needs a look in the cache. If NewOid runs outside a transaction, the owed value never gets flushed, so the header now says it is only for write transactions.

Tests should pin down several things. Ids must stay unique across transactions, across rollback and savepoint rollback, and across two connections. The write log after a savepoint rollback must drop the rolled-back writes, including past the short-log threshold. Updating a record's key must make the old key's FindKey miss. Steps with n = ±1 and larger n must match the earlier results. The `SqlCounters` should show fewer prepares and statements for a repeated walk.